The stream hub's lock-dependent helpers rely on callers to hold the right lock, and right now that contract lives only in comments and names. HubDeliverWith has a comment saying it runs at DISPATCH_LEVEL with the ring's delivery lock held, and helpers such as FinishBatchLocked, SettleOutputLocked, WriteClientToRingLocked and CountActivation expect the activation lock or a client's lock. Nothing checks any of this. A caller that forgets a lock corrupts state silently. In checked builds, each of these entry points should verify that its lock is held and fail immediately if it is not.

Today the hub states its locking rules in prose or through a "Locked" suffix. HubDeliver and HubDeliverWith both assume the ring's delivery lock is held, and HubDeliverWith's comment says so. FinishBatchLocked and SettleOutputLocked touch activation state and a BufferedStreamClient's fill, position and outputState, so they need both activationLock_ and client->lock. WriteClientToRingLocked reads the DirectStreamClient's position under client->lock. CountActivation changes activeCount_, which activationLock_ guards, even though its name has no suffix. If any caller gets this wrong, the result is a race, not a crash. The same gap appears across the driver: pins, timers, the USB transport, the engine and the MIDI bridge mark IRQL and lock expectations the same way. I'm converting them all together so the convention stays uniform.

Each helper will call kernel::AssertHeld on its lock at the top. The prose comment then has nothing left to say about the lock, so I'm reducing HubDeliverWith's comment to "No allocation, no waiting." I'm not asserting IRQL in HubDeliverWith. Holding a spin lock already implies DISPATCH_LEVEL, and the lock check is the stronger claim. The other option would be wrapper types that prove a lock is held, but that would change every signature. A runtime assertion costs nothing in free builds and leaves the code otherwise unchanged.

The hub can't see the ring's private deliveryLock_, so AudioBufferRing has to expose it. It will get a DeliveryLock() accessor returning the PKSPIN_LOCK, with a comment explaining that the hub checks it. This only works if AssertHeld can verify a spin lock, and probably also the queued locks activationLock_ and client->lock are. How the helper does that still needs a look. I also need to confirm that every path into HubDeliver and HubDeliverWith actually holds the delivery lock, including any capture path that delivers outside RingCaptureData. The same goes for FinishBatchLocked and SettleOutputLocked: every caller must take activationLock_ as well as client->lock. Otherwise the new assertions will fire on code that works today.

For testing, a checked-build run through render and capture start, stop and reconfiguration should exercise every asserted path without tripping any of them. A deliberate call to one helper without its lock should hit the assertion. That shows the check isn't a no-op.